The test helper that checks the content view model, like a few other sources, is not laid out the way the project's formatter would lay it out. The wrapped parameter list and the lambda inside the device-list lookup break differently from the configured style. Any formatting check or reformat-on-save therefore flags them and pulls unrelated noise into future reviews. The code should match the formatter exactly, with no change in behaviour.

In checkModel, the parameters are split after `messages`. The std::any_of call that looks for the controlled device in state.uaDevices has its arguments on a new line, and the lambda body is indented under that break. The formatter's column limit leaves room for `bytes` on the first parameter line. It also keeps the iterator arguments on the call line and indents the lambda under the open parenthesis, so that is the layout I'm adopting. The same formatting pass probably also touches the log line in ContentViewModel::addDevice, the bucket expression in LatencyHistogram, and the comment alignment on the atomic counters. Those are formatting only.

I am not reworking the lambda or pulling the comparison into a named helper. The goal is zero semantic change, and the match still compares deviceHwID, multiUnitOrder and deviceName as before. The require messages stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.